In a team match, the win screen should turn over the plane of the best player on the winning side, not simply the top scorer overall. In a draw it should show the best of everyone. That choice is currently made inline while the screen is set up, so no test can check it without building the whole screen. It should be a callable rule tests can check directly.

Today WinScreenInit prints the lines and then works out the plane to show itself. It copies the ScoreTable, and when teams is on and the first line carries a side, it erases every entry whose sideOf differs from that side. Then it asks winnerOf for the leader of what is left. The rule is sound, but it is buried in the screen's setup and leans on whatever `lines` holds there. Tests can only reach it by rendering a screen and inspecting the plane.

I'll lift it into a free function, shownWinnerOf, taking the world, the scores and the teams flag, and declare it next to winnerOf in the header. Without teams it is just winnerOf. With teams it takes the side from the first line of teamWinLines itself, rather than the caller's `lines`, and filters only when a side won. A draw has no side, so it falls through to the best of all. The old code also checked that `lines` was not empty; the new one calls front() directly. That relies on teamWinLines always returning its side line first, which I should confirm. A test should pin down a table where the top scorer is on the losing side: a moon win shows the pilot with team rules and the keyboard player without them. A 2–2 draw should show the keyboard player.